The processor's undo bookkeeping lies loose on the processor as separate public members: the undo stack, the redo stack and the "applying undo/redo" flag. Layers also expose their synth, MIDI buffer, step sequencer and FX order as raw fields. This makes the processor hard to reason about, and every test and editor path reaches straight into it. I want the undo history grouped into one cohesive part of the processor, and layer internals reached only through proper accessors. The editor top-bar tests should keep checking the same undo/redo behaviour against the new layout.

Today the top-bar tests read and write the processor's history directly. They call p.undoStack.size(), p.redoStack.empty(), p.redoStack.back().changes, p.undoStack.push_back and p.undoStack.clear(), and they check p.applyingUndoRedo. They use this to count the steps recorded by three knob gestures. They also confirm that UNDO and REDO record no step of their own, and that a new edit after an UNDO empties the redo stack. One test hand-builds an UndoStep with indices -1 and count, which lie outside the parameter list, and the panic test checks that both stack sizes stay the same.

The undo history is being moved into its own member of the processor, undoHistory. That member owns undoStack, redoStack and applyingUndoRedo together, so the three names no longer exist on the processor. That breaks every access in this file. The fix is mechanical: each reference goes through p.undoHistory. I could add wrapper methods on the processor, such as undoSize() and clearHistory(). But the tests need more than counts. They push a crafted step, inspect redoStack.back().changes.size() and read the flag. Reaching through the grouped member keeps the tests able to do all of that without widening the processor's API just for tests. Behaviour-level calls such as r.processor.undo() elsewhere still go through the processor.

The same refactor reaches other files. Layer fields become accessors: getSynth(), getStepSequencer() and getFxOrder(). The editor's countSoundingVoices, refreshArpScreenState, differsFromBaseline and capturePresetBaseline switch to these accessors. Some tests use a LayerTestAccess helper for synth and synthMidi. activeVoices in the benchmark now takes a const OrvaneSynth&, which suggests getSynth() has a const overload. The layer-menu and panel tests clear and count processor.undoHistory.undoStack the same way. Any other test that touches the old names still needs a look.

Edge cases stay as they are and must still be covered. In the test with empty stacks, both buttons must leave the saved sound unchanged and keep both stacks empty. They must repaint the whole editor, so the editor is set visible first. For the hand-built step, undo must restore character to 0.25 while skipping the -1 and count entries. It must still move the full three-change step to redo. Redo then brings character back to 0.8, leaving one undo step and an empty redo stack.

After the three undos, the assertions check that applyingUndoRedo is false. They also check the stack sizes, baseSteps on the undo side and 3 on the redo side. This pins down that the flag now lives inside undoHistory and is still reset once the walk is done.

The tests should assert exactly what they did before, only through the new path. That covers step counts relative to baseSteps, values after each click, redo clearing on a new knob turn, and REDO doing nothing on an empty redo stack. In the panic test, undo and redo sizes must be unchanged. If all of these pass unchanged apart from the access path, the grouping has not changed behaviour.